Sample memory in the mixer only ever grows. Once the decoded samples reach the cap, every later load is refused until a full reset, even when most cached sounds are idle. A load also decodes the whole file before checking the cap, so a large file can briefly push memory well past it. Loads cannot be cancelled or freed, and decoded audio is kept as floats, which costs twice what 16-bit PCM would. Under a fixed cap, the least recently used sounds that are not playing should make way for new ones. Whether a file fits should be decided from its declared length before it is decoded. Long loads should be cancellable. A handle whose sample has gone should fail cleanly so the caller can load the file again.

Today `MixerState::samples` is a vector of `shared_ptr<Sample>`, and a sample's id is its index plus one. `addSample` checks `sampleBytes` against `capBytes` only after `oggLoadFile` has produced the whole float PCM, and it returns 0 if the sample does not fit. Nothing ever removes an entry except `mixReset`. Once the cap is reached, the cache is frozen. Its contents are whatever loaded first, whether or not anything still uses them.

Eviction needs ids that stay meaningful after entries go away, so I am moving to a `std::map<uint32_t, SampleSlot>` keyed by a counter that is never reused. The counter skips 0 when it wraps. Each slot holds a `shared_ptr<const Sample>` and a `lastUse` stamp taken from a `useSeq` clock. A load, a new channel or an explicit touch bumps the stamp. Playing voices already hold the same pointer, so a sample is idle exactly when `use_count() == 1`. Every copy is made and dropped under `mu`, so that count is exact. Evicting or freeing a playing sample is then harmless: the voice keeps its copy alive until playback ends. The sample becomes immutable once published. Memory is released after the lock by collecting pointers into a `drop` vector declared before the `lock_guard`.

`makeRoom` is all or nothing. It first computes how much must go and sums the bytes of idle samples. If that sum is short, it evicts nothing and fails. Otherwise it sorts the idle samples by `lastUse` and evicts until enough space is free. I will write the bounds so they cannot wrap: if `need > cap` it fails, otherwise it compares `held <= cap - need`. To keep the decode itself within the cap, the Ogg loader's `admit` hook sees the header's frame and channel counts. It makes room there and adds the need to `reservedBytes`, and `makeRoom` counts that reservation. After decoding, the reservation is handed back and `addSample` runs the same check on the real size. That catches a header that lied. `mixReset` must also clear `reservedBytes`. The load returns a status of Loaded, Failed, NoRoom or Cancelled, plus the ids it evicted, so the sound side can forget them.

A caller that got NoRoom needs to know when retrying might succeed. A `roomEpoch` counter moves on every eviction, on every free, and when `resetVoice` drops what is probably a sample's last playback. That last case is when `use_count() <= 2`, meaning the table plus this voice. The sound side's failure memory can compare against it. It probably also wants to carry the cap figure, which now belongs in the mixer's header.

Samples become 16-bit to halve memory. Rather than duplicating the mixing loops, I am templating `mixSource` and `mixAny` on the element type. For `int16_t` the 1/32768 scale is folded into the gains, so the inner loops only gain a `float()` conversion. Separately, the decoder thread's 20 ms `wait_for` becomes a plain wait. Every event that can give it work kicks it: a feed added, closed or rewound, or frames taken from a ring. A kick that arrives while it is scanning stays pending, so the timeout is only a wasted wake-up.

The tests must switch their PCM builders to `int16_t`. The pause test should expect `99 / 32768`. New tests should pin down several behaviours. Least recently used idle samples are evicted first, while a playing sample is never evicted. A load that idle samples cannot make room for returns NoRoom and evicts nothing. Evicted and freed handles fail to get a channel or be touched. Ids are not reused. The room epoch advances on eviction, on free, and when a playback ends. A freed sample keeps playing to its end.